The `ports` listing prints names that come from the system, such as stable port names, the programs holding a port, and COM device paths, exactly as they arrive. A name with control characters or bytes that are not valid UTF-8 can garble the terminal. Its JSON form can also break. Both the text and JSON listings should always print cleanly and readably, whatever those names contain.

In printPortListing, port.stableName, each entry in users.holders, and com.device go straight into the stream. describePortLine builds the main line for each port. printPortListingJson ends with a bare dump(2) of an ordered_json. With nlohmann's default error handler, that dump probably throws on invalid UTF-8 and so loses the whole listing. Other output paths are moving to a shared safe_text header, which provides printableName for text and jsonText for JSON. The result line already used the replace handler inline. I would rather route everything through those two helpers than copy the replace argument into each dump call, so the behaviour stays the same everywhere.

I wrap the also line, each holder, and com.device in printableName. com.name looks like it is built from a COMn number, so I leave it alone; that is worth a second look. describePortLine sanitises its own pieces, so I don't wrap it again here. For JSON, jsonText(..., 2) keeps the two-space indent. A test should feed a holder or device name with an escape byte and invalid UTF-8. It should check that the text listing shows no raw control bytes and that the JSON output still parses.